The storyboard store benchmark sets up its own workspace. That workspace writes the long take into a private temporary folder and deletes the folder at exit. It also wires capture and player channels that nobody answers and opens stores loaded from the take. Other benchmarks that need a take on disk plus a loaded store have to copy that setup, and the copies drift apart over time. I want this setup to live in one shared place in the bench code. Each benchmark should only supply a name and a take, and the memory and edit figures must stay as they are.

Today this file defines a local Workspace class. Its constructor creates a folder from the pattern "brevanta-store-bench-XXXXXX" under the temp directory, using mkdtemp, and aborts if that fails. It then builds the take with bench::makeLongTake and writes it as "Long take.quorvane.json". Next it creates a BinaryMessenger pair and keeps a MethodChannelCapture on the app end. openStore rewrites the sidecar from the stored take before each store, so every store starts from the same file. It then creates a StoryboardStore with a fresh MethodChannelPlayer and calls load. The destructor removes the folder and ignores any errors. None of this is specific to this benchmark apart from the folder name and the take it uses.

I am moving this into a shared bench::TakeWorkspace in its own bench header. The constructor takes a short label, which goes into the folder name, and the Sidecar to use. I prefer that to hardcoding makeLongTake inside the shared class, because other benchmarks will probably want different takes. The local accessor becomes a function-local static, bench::TakeWorkspace("store-bench", bench::makeLongTake()), so it keeps being built once and torn down at exit. Since the file no longer uses filesystem, mkdtemp, the messenger or the channel headers directly, those includes go. I still include cstdlib, probably for std::abort or the exit paths elsewhere in the file. malloc.h stays for the memory measurement.

The shared class has to keep the same behaviour, because the rest of this file still calls sidecarPath(), take() and openStore(). In particular openStore must rewrite the sidecar before loading, or an earlier save would skew the later measurements. The temp folder must still be removed at exit, with any errors during removal ignored. To check the move, the benchmark should still load, edit and save through openStore. It should report figures comparable to before, and no stray temp folder should remain after it runs.